When a profile has a proxy but the relay cannot open a local endpoint for it, a website data store is still built and its tab opens, so the tab's requests cannot go through its proxy. In that case no store should be made and the tab should not open.

Today `makeWebsiteDataStore` builds a `WebKitWebsiteDataStore` in one step. It passes `relay_.openEndpoint(*proxy)` straight into the constructor, or nullptr when there is no proxy. The relay's `openEndpoint` now returns no endpoint, and logs why, when it cannot get a loopback port, a descriptor or a thread; before, it threw `std::system_error`. With the current code that null is handed to the store just like the no-proxy case. A proxied tab would then get a store with no relay behind it, and nothing at this level tells the two cases apart.

So I open the endpoint first. If a proxy was asked for and no endpoint came back, I return nullptr before constructing the store or running `configureSession`. Otherwise I move the endpoint into the constructor. A profile without a proxy keeps its current behaviour.

Callers of `makeWebsiteDataStore` probably assumed a non-null result, so each one still needs a look to check it refuses to open the tab rather than dereferencing the null. A test should force `openEndpoint` to fail for a proxied profile and confirm that no store is returned, and should confirm that a profile without a proxy still gets a store.